Wine labels today carry only what the label layout prints. They cannot hold the EU mandatory wine information the label editor now has to offer. That information covers category, protected designation, variety, alcohol, sugar, acids, ingredients and allergens, energy, nutrition values, and bottler. Users want to enter these on the label and have them saved with it. A copied label should carry them, a deleted label should take them along, and older databases should gain the storage without losing any existing labels. This matters because it feeds the electronic wine label pages printed from those labels.

This file holds a static schema description. Each table is an array of DefinicePole entries giving a field name, a type (Int, Small, Text with a length, Dec with a scale, Bool, Stamp) and an optional size. The kTabulky array ties each table to its insert/update procedure, its delete procedure, its view, its generator and its field array. STITKY_UZIV is listed with STITKY_UZIV_IU, STITKY_UZIV_DEL, VIEW_STITKY_UZIV and GEN_ID_STITEK. Nothing in the schema can hold EU label data, so the new "EU údaje" page in the label editor has nowhere to persist.

I could add the EU columns to STITKY_UZIV and kStitkyUziv directly. I'd rather keep them in a separate table, STITKY_UZIV_EU, keyed by the label's own ID. The wide label table then stays as it is, and the EU block can be present or absent per label. The upgrade test inserts labels 4 and 9 into an older database, expects both kept, then inserts EU data under ID 9 and checks that they go out with the label. That fits a side table whose rows follow the label.

Because the key is the label's ID, the table gets no generator of its own, so I pass nullptr for the generator. It also gets no view of its own, so nullptr there too; the editor merges the EU fields into the label's memory record through PridatPoleEu. I still give it STITKY_UZIV_EU_IU and STITKY_UZIV_EU_DEL procedures so saving and deleting go through the same path as the other tables. I need to check that whatever consumes kTabulky, such as creation scripts, generator and timestamp filling, or view building, tolerates nullptr for the view and generator names. The upgrade test expects DoplnitGeneratoryARazitka to create only GEN_C_ODRUDY, so no generator may be invented for this table. It also compares a STITKY_UZIV_EU_BU object, probably a before-update trigger for the timestamps, which the object scripts must supply. The audit columns ID_ZMENIL, ID_VLASTNIK, ID_CREATOR and the two CASOVE_RAZITKO stamps mirror the other tables so that machinery applies unchanged.

The field sizes need care. The text fields are 120 for the designation, 40 for the sweetness term, 1000 for the ingredients in Czech and English, and 240 for allergens, bottler and address. The numeric fields (alcohol, sugar, acids and the nutrition values) are Dec with scale 4, and energy is stored as kJ and kcal integers plus an EU_ENERGIE_RUCNE flag. That flag lets a hand-entered value be kept apart from the computed one.

Tests should pin down the following. An old database gains STITKY_UZIV_EU and its trigger identical to a fresh one, with no label rows lost. EU data inserted under a label's ID survive, and they disappear when that label is deleted. In the editor, values typed on the EU page persist after posting, a copied label carries its EU row, and the e-label pages are written from the stored data.